The panel classes still use field names that look like leftover form-designer control names: EntCheck, TrackLabel, TrackBar, TrackBackHeight, TrackBackWidth, ImagemTipo, ImagemVar, ImagemTam, ImagemTamW, ImagemCor1/2, ChaveTipo, PressVisivel/NormVisivel, and the linearizer's Lin1EndEnt/Lin1MV/Lin1PV. These names hide what each value means. They make the save/load code and its tests hard to read, and they mix English widget jargon with Portuguese. Rename them to clear Portuguese names that say what each holds. The saved file format and all behaviour must stay the same.

Today the panel model keeps the names of the visual controls it copies. An entry's "is included" flag is EntCheck, its label is TrackLabel, the slider position is TrackBar, and the background size is TrackBackHeight/TrackBackWidth. An animated shape stores its kind, variable, size, width and two colours as ImagemTipo, ImagemVar, ImagemTam, ImagemTamW, ImagemCor1 and ImagemCor2. A switch's orientation is ChaveTipo. A command button's two pictures are PressVisivel and NormVisivel. The linearizer's texts are Lin1EndEnt, Lin1MV[] and Lin1PV[]. Painel::SalvaEntradas, LeEntradas, SalvaFormas, LeFormas and MostraChave all read like widget plumbing, and a reader has to guess that ImagemCor1 is the normal colour and ImagemCor2 the colour when switched on.

I want names that state the meaning. On EntradaDados: Incluida, Nome, Posicao, AlturaFundo, LarguraFundo, and TextoValor with TeclaValor for the text box and its key handler. On FormaAnimada: TipoForma, Variavel, Tamanho, TamanhoLargura, CorNormal, CorLigada, and the setters DefineTamanho/DefineTamanhoLargura. On Chave: Orientacao, with OrientacaoValida, DefineOrientacao and Alterna in place of the click handler. On BotaoComando: FiguraPressionadaVisivel, FiguraSoltaVisivel and Pressiona. On the linearizer: TextoEntrada, TextoMV and TextoPV. On TextoAnimado, ComboBox1 becomes ItemVariavel.

I am keeping this a pure rename and not changing the model's shape. Merging the derived fields into the setters would be a separate, riskier change. The goal here is readability with unchanged behaviour. The file format is tied to the order of lines, not to field names, so SalvaFormas and LeFormas must keep writing and reading in the same sequence. Only the identifiers change. The section marker "<<Tracks>>" is file content, not a field name, so it stays. LeFormas still copies CorNormal into Cor after reading it, so the displayed colour matches as before.

Edge cases all come through untouched. TipoForma still goes through Item(..., 2), so an out-of-range kind reads as -1. Variavel still comes from TextoVariavel, so index 99 gives an empty text. Tamanho and TamanhoLargura are still clamped to 0…kTamanhoMaximo. MostraChave still returns early for an invalid orientation and shows the "on" picture only when the cell is exactly 1.0. LeEntradas still sets Visivel only when Incluida is true, and it leaves the slider off unless the flag is the exact "TRUE".

Every user of these names has to follow. That means the registry code in Painel, MostraChave, the painel tests that type into entries, the document fixture that builds a full Documento, and the registry tests. Anything else that touches these fields, such as UI glue or other serializers, probably uses them too and needs a search so nothing still refers to the old names. Since nothing is aliased, the compiler will catch every missed use.

The tests should pin down the same facts under the new names. A round trip through file bytes restores Posicao 5000, AlturaFundo equal to kAlturaSemSlider, LarguraFundo from 13 characters, the shape's Variavel, EscalaForma, Largura and Cor, and the button's pressed picture. Bilingual texts set Nome for the reading language while TextoEntrada stays plain. Lenient shape lines read as before, and a bad colour stops the load at the same position. Missing lines read as empty TextoEntrada and TextoPV. In the linearizer, only an exact "TRUE" sets LinearizadorAtivo.